Gamma and LUT tables that both programs upload to cameras have no shared source. Each program builds the full, black and white gamma curves or reads a LUT file itself, so the programs can drift apart. We want one common way to build these tables and to load a numbered LUT from the shared LUT folder. It must reject a buffer too small for the table and name the bad line in a LUT file that cannot be read.

Today this header gives only folder lookups, plus getModelXmlFile, which finds a CoaXPress model's XML description. That lookup is model knowledge, not a folder service. Its model checks live in the models module, and the common implementation pulls in quarn_models.h only for it. I am moving its declaration and body to the models header, where it can also choose the highest two-hex-digit version among matching files. In its place I declare the table builders. They return a new Common::Buffer through a shared_ptr, and only a forward declaration of Common::Buffer goes here, so the header stays light. The full table has 1024 entries and the black and white tables have 512 each. All are 16-bit little-endian levels from 0 to 1023, and the rest of the buffer is zeroed.

The main edge case is a caller whose byteSize is smaller than two bytes per entry. I throw "Gamma table buffer too small (<n> bytes)" instead of writing past the end. readLutFile fills all 1024 entries, 2048 bytes, from "input,output" lines in any order. It rejects a missing or comma-containing name line, and the first bad line throws with a message that names it. loadLut picks the first "<lutNumber>_*.lut" file in the LUT folder. Callers of getModelXmlFile now need the models header. Tests should pin down the endpoint values of the curves, the small-buffer refusal, zero padding past the entries, and LUT files with lines out of order or malformed.